The document keeps only one undo snapshot. After two edits, the first can no longer be taken back, and once Undo is used there is no way to redo the change. Users want a real Undo and Redo history that goes back several changes and shows each change's name in the captions. They also want its depth and memory use to be bounded by settings.

Right now Document holds a single std::optional<LineStore> snapshot_, together with snapshotChanged_ and snapshotName_. StoreListview resets and re-emplaces it, so every operation overwrites the previous snapshot. restoreSnapshot moves the lines back, consumes the snapshot and restores the changed flag. adopt and clear reset it so that an undo cannot bring back another file's lines.

I'll replace all three members with one undo_ stack object and keep the existing entry points. StoreListview becomes a push of lines_, changed_ and the name. restoreSnapshot takes the newest level without touching Redo, because operations that stop or fail use it to return to where they started, and that must not look like a user Undo. Separate undo() and redo() methods swap the current lines and changed flag with the stored level, and setChanged reports the flag. Because the stack only copies the table of line blocks, the memory limit probably has to account for blocks that levels share. setUndoLimits has to trim immediately against the current lines. The header, the menu captions and a Redo item need matching updates.

Tests should cover several levels of undo then redo, restoreSnapshot leaving redo intact, adopt and clear emptying the history, the changed flag round-tripping, and trimming when the limits shrink.